The agreement report builds its HTML and computes its figures in one loop, so a caller that has already computed the figures, such as a general analysis runner that works the same way for every analysis, cannot get the document without computing everything again. Pairing up the complete rows of two columns is written several times in slightly different ways, and some of those versions copy columns the caller still holds. Every report also hard-codes its own page header. I want the report to be producible from precomputed figures, and pairing to behave the same everywhere without copying the caller's data.

Today this file has a private helper, completePairs, that walks two QVariant columns up to the shorter length. It keeps the rows where both cells are valid and writes them as doubles into two output vectors, reading the cells without touching the caller's storage. agreementFigures uses it. summarize does not: it takes both columns by value, calls dropIncompletePairs on them and then toNumbers. Mutating those copies detaches them, so a column shared with the caller gets copied. blandAltmanFigures elsewhere follows the same drop-then-convert pattern. That gives three routes to the same pairing and two different memory behaviours.

I will move the pairing into its own shared unit and have it return a small struct holding x and y, so every caller gets the same rule: valid in both cells, read with toDouble, in row order. In agreementFigures I bind non-const references to pairs.x and pairs.y, so the later code that works on x and y in place keeps working unchanged. The early release of gold and other, which avoids a copy from clear(), stays as it is. summarize can then take both columns by const reference and bind const references to the pair. blandAltmanFigures gets the same treatment. The argument order matters. Gold feeds x and the compared column feeds y, as the local helper did, and I have to keep that at every call site.

The bigger need is splitting agreementDocument. It currently interleaves computing with rendering, calling agreementFigures for each column inside the loop that appends rows. I could let the generic runner reach into resultRow directly, but a second agreementDocument overload that takes names and a vector of AgreementFigures is cleaner. The column-based overload becomes a thin wrapper that computes all the figures first and then delegates. It still moves each compared column into agreementFigures and still pairs each one with the full reference column anew. failedColumn keeps its meaning: it is set to the index being computed and reset to -1 once every column has succeeded. Because rendering now happens only after all figures exist, a failure mid-way leaves no half-built HTML, which is fine since the HTML was never returned on failure anyway.

The page preamble, the doctype and table style, moves to a shared plainReportStart so that other reports use the same header. I should check that it produces the same style block this file used to write inline, so the output stays byte-for-byte the same. In the render loop, names.value(i) still tolerates a names list shorter than figures by giving an empty name.

The header for this module also loses the OptionNames enum, which belongs with the general option declarations now that option checking moves out to a general options layer. The header pulls in optionspec.h for that, and anything still using the enum needs a look. The batch code and its tests are moving to that general layer at the same time. The tests switch from AgreementOptions to the general option values and look the agreement analysis up by its id.

Tests should pin down several things. The figures-based overload should give exactly the document the column-based one gives for the same input. failedColumn should end at -1 on success. summarize and blandAltmanFigures should give the same results as before on columns with missing cells in either column and with unequal lengths. Calling summarize should leave the caller's vectors untouched.